The tools menu has no "Configuração do Sistema" entry that opens the configuration dialog. That dialog needs a mail sender shared across the application. Its notices should appear as message boxes, and a send should show a modal "sending e-mail" wait instead of freezing the window.

The data module today owns the datasets, the tray icon with its menu and the installation paths. Nothing in it sends mail. The configuration dialog is built with the data module, so the mail sender "TollMail1" should live there too. It belongs beside m_datasets as a child QObject with an accessor, tollMail(). That way it lasts for the whole run and has one setup, instead of every dialog making and configuring its own. In the header I only need a forward declaration of TTollMail, the pointer member and the getter.

In the constructor I set NoficarMsg to false and the version. I also give it a reporter that maps Information to an information box and everything else to a warning, parented to the active window. The transfer runner wraps the send in ModalWait using the "Mail"/"sMsgEnviandoEmail" text, so that message has to exist in the language files.

ToolCommands gets openConfiguration wired to menu.configuration. A test should check that the dialog builds against a created data module and matches the delivered form.